When a file is signed, stripped or has a signature imported, the content offsets in its index are shifted by a routine that tells entries apart with its own walk. The content-range check in the layout reader uses a separate walk. Two walks over the same bytes can drift apart, for example in how they treat a torn or odd last entry, and then the shifted index no longer matches what the check accepts. I want offset shifting to split the index into entries exactly as the layout reader does, with no change in results for well-formed or torn indexes.

Today `shift_index_offsets` walks the buffer itself. While at least `TAV_INDEX_ENTRY_FIXED_SIZE` bytes remain, it looks for a NUL after the fixed fields with `memchr`. If there is none, it stops and leaves the torn entry alone. Otherwise it rewrites the first big-endian word with `read_be32` plus `delta` and moves on past the NUL. The layout reader's content-range check holds a near copy of this logic in its own streaming class. The layout reader is gaining a shared streaming index walk driven by a visitor, so the plan is to have this routine use it too. Then one piece of code defines what a whole entry is, and bytes that pass the check get shifted entry by entry the same way.

The visitor needs no names, so `wants_name` returns false. In `entry` it writes `offset + delta` back at `index_ + position`. `position` counts from the first byte the walk took, and I hand over the whole buffer in one `take`, so it is the entry's offset in the buffer. Writing in place is fine because the walk has already copied the fixed fields into its own storage before it calls `entry`. `entry` returns false so the walk goes on to the end. Negative deltas still wrap through the `uint32_t` cast as before. An index shorter than the fixed fields, or a last entry with no NUL, is never handed on, which matches the old early return. I can drop `<cstring>` since `memchr` leaves this file, and I need `<string>` for the visitor signature and `tav_layout.h` for the walk.

Tests should pin down several things. Every whole entry's offset moves by `delta`, including entries with empty names. A positive and a negative delta both work. A last entry that is cut inside its fixed fields, or that lacks its NUL, comes through byte for byte unchanged. Bytes in names and in the other fixed fields are never touched.